The command-line tool's help text does not describe the Chinese-text features. A user reading `--help` cannot learn that tag text can be converted between Simplified and Traditional Chinese (`tags convert --chinese s2t|t2s|s2tw|s2twp|s2hk|tw2sp`). Nor can they see how to repair garbled names from an unknown codepage (`--name-codepage auto`) or how to produce pinyin file names (`--pinyin`). The help should show how to call these, give realistic examples, and state what `tags convert` writes and prints. Without that, users are likely to avoid running it on their music library.

The usage block lists `tags show`, `tags set` and `tags remove`, and the examples cover regex replace, space and Windows-safe cleanup, and character removal. Nothing mentions the Chinese conversion, codepage or pinyin options, so they are only discoverable from the source or the man page. I add one synopsis line for `tags convert` that lists the six OpenCC conversion names exactly as the user must type them. I also add two examples next to the existing `rename` and `preview` ones. One combines `--name-codepage auto` with `--chinese t2s` on a folder of extracted files, the common case of archives made on Chinese Windows. The other shows `--pinyin plain` with an empty `--separator` and `--capitalize syllable`.

For `tags convert` I extend the per-command explanations rather than writing a separate section, because that is where `tags show` already describes its output. The text has to make three promises. It uses the same OpenCC conversion as `--chinese`. It writes only the fields whose text actually changed, so every other field keeps its original bytes. It prints, for each file, the converted fields with their old and new contents. These promises matter because people will hesitate to let the tool rewrite tags unless they know that unchanged fields are left alone.

The new conflict texts tell the user which package to install when the ICU or OpenCC data is missing, and explain when name bytes cannot be decoded. The help text does not need to repeat them. The man page probably needs the same additions, and that still needs checking. A test should confirm that the help output contains the `tags convert` synopsis with all six conversion names, and that it still prints the existing lines unchanged.